The class template panel never offers any project directories, and it always reports that nothing was copied. So a user cannot put a class template and its attachments into the open project from the panel. When a project is open, the panel should list that project's directories and copy the chosen template into one of them. When no project is open, the user should get a clear message that the file was not copied.

Right now createClasslibWindows wires the panel's documentContains and showDocked, but it leaves projectDirectories and addToProject unset. A comment there notes that they wait on the project subsystem, and that in the meantime the panel shows no directories and says nothing was copied. The project subsystem now exists, so I can look up ProjectWindows::of(&main) and connect both callbacks. I guard the lookup because the project windows may not be created for this main window. If they are missing, the panel keeps its current behaviour rather than crashing.

"Project is open" is read from main.settings().project.projectOpen each time a callback runs, not once at setup, because the user opens and closes projects while the panel is alive. With no project open, projectDirectories returns an empty list and addToProject shows a prompt naming the template's file and returns false. Otherwise I reuse addToProjectFunction() with its third argument set to true, rather than writing a second copy routine. I treat a non-empty listed result as success. A test should cover both project states and check the message text.